Text measurement breaks down at extreme font sizes. Very large fonts, like a sticker at tens of thousands of points, fail in the font engine, and tiny fonts get coarse glyph metrics. I want text of any size to measure in proportion to a normal size, so layout stays predictable.

Today TextLines builds its layout fonts straight from the attributes through canvasFont. It multiplies widths by the fixed kTextScale and then divides results back. So a huge point size turns into a huge layout font, which the font engine fails on, and a tiny one turns into a font a few pixels high with coarse metrics. Separately, measure() in TextMeasure builds its own QFontMetricsF from the unscaled first font to get the ascent. That path would hit the same limits, and it would not match whatever scale the lines were laid out at.

My plan is to pick a single factor per TextLines. I look at the largest point size among the first font and every run's font. If that size times kTextScale lies outside the range of 16 to 2048 layout pixels, I scale every font into range. I keep a per-instance unit_, meaning layout pixels per point, and use it in place of kTextScale for the width, for kern, and for converting metrics back. Because the factor comes from the largest font, mixed runs keep their proportions. Kern is given in points, so it must be multiplied by unit_ and not by the font factor. I also need the first font's ascent in points, worked out with the same scaled font. I'll expose it so measure() stops building its own metrics. I should still check how the draw path uses unit_.

A test should compare a run of text at sizes like 0.01, 1000 and 80000 with the same text at 100. It should check that width and height scale in proportion, within a small tolerance.